The test helper that drives the real window through the X server hangs whenever a step run on the program's thread opens a modal dialog or loops forever, so a broken test blocks the whole run instead of failing. Settle can also process events inside a call from the test thread, where an opened dialog blocks it. Steps should end with a clear message if the program's thread doesn't get to them in reasonable time. Tests also need several modifiers held at once (Ctrl+Shift+Tab) and a left-button drag.

Today OnGui posts f to the application object with Qt::BlockingQueuedConnection. If f opens a modal dialog, or the program's thread is stuck, the test thread waits with no limit. Settle is worse: it runs QApplication::processEvents inside such a blocking call, so any dialog that one of those events opens blocks the call it runs in. And calling OnGui from the program's thread, for example from a WaitFor condition that asks again, would wait on its own thread forever.

I'll route both OnGui branches through one private RunOnGui. If the current thread is already the application's thread, it runs f directly. Otherwise it posts a queued call and waits on a semaphore for up to 60 seconds. The function and semaphore live in a shared_ptr, because after a timeout the queued call may still run later. When the wait gives up, f's captured locals can't stay valid, so the honest thing is to print a message to stderr and call _Exit(3), not throw. Settle then just sleeps and posts an empty lambda: the program's own loop takes in the events, and the round trip shows that it has come round. Act in the window fixture has the same problem and has to post its action, then WaitFor completion or an open dialog.

Key's modifier gets split on '+'. It presses each modifier in order and releases them in reverse, so "Control_L+Shift_L" works and a single name behaves as before. I'm also adding Drag(widget, from, to) for the left button. Tests should cover Enter in the filter combo fields, with text that is typed and pasted with a trailing line break, and Ctrl+Tab and Ctrl+Shift+Tab from several widgets. Neither should hang if a dialog appears.